The test helpers that paint and read test bitmaps manage GDI state by hand. They get and release the screen DC, create and delete memory DCs, and select bitmaps in and out. Every call pairs an acquire with a release, so the code is long and easy to get wrong. It also leaks a DC or leaves a bitmap selected if anything exits early. Move the bitmap-building and pixel-reading helpers in this test file onto the framework's existing scoped GDI wrappers. Test behaviour must stay the same.

Today `Picture` calls GetDC on the screen, makes a compatible bitmap from it and calls ReleaseDC. It then creates a memory DC, selects the bitmap into it, paints the fill and the dot pixels, selects the old object back and deletes the DC. `Pixels` repeats the memory-DC part to read the pixels back. Each helper has to keep `old` in hand and restore it in the right order. Any future early return or assertion in between would leak. The same pattern has just been replaced in another test file with `fw::TWindowDC`, `fw::TMemoryDC` and `fw::TSelectedObject` from framework/ui/gdi_object.h, so I'll use those here too rather than write a local guard.

In `Picture` the screen DC can be a temporary inside the CreateCompatibleBitmap call, because it only has to live for that expression. Order matters after that. `dc` is declared before `selection`, so the selection is undone before the memory DC is deleted. Both go before `bmp` is returned, and `bmp` is declared first, so the bitmap is deselected before it leaves the function. That is the same order the manual calls used. `Pixels` takes a borrowed HBITMAP, and `TSelectedObject` only selects and restores it without owning it, which is what I expect from the wrapper. The other file's usage fits that, but it is worth a check.

The existing tests that use `Picture` and `Pixels` must pass with the same pixel values. No new assertions are needed, because the pixel comparisons already pin down that painting and reading still work. I need to add the include of framework/ui/gdi_object.h.